The comments in the cross-process alarm tests are wordier than they need to be. The file header and the comment on the storm test each take three or four lines to say what fits in two. Tighten both so they are quick to read, keeping the same facts and changing no test behaviour.

The file-level header spends three lines listing the scenarios. These are a routine managing an alarm that another process answers, a routine aborted or told to exit while it waits, and a storm of routines posting and answering distinct and shared alarms. The comment above StormOfPostsAndAnswersLosesNothing takes four lines. It explains that eight routines post and answer their own alarms, with the first three left posted, plus ten shared alarms, and that afterwards the queue holds exactly the posted alarms and the log has one row per change. I can say each of these in two lines without dropping any claim a reader needs: who posts, what stays posted, and what the queue and log must hold at the end.

This is a comment-only edit, so no code or expectations move. I keep the concrete numbers (eight, first three, ten) because they match what the test asserts, and "one row per change" still reflects one row per post and per answer that changed an alarm. Nothing else in the file needs to change, and no new test is needed.